When a serial terminal runs a port on an RFC 2217 server, the window says little about what the server reports back. The settings the server says the port actually runs at never show. Troubles the server reports, such as not offering RFC 2217, running at other settings than asked, pausing our output, or line errors, never reach the status line. When the connection drops, output that was still waiting is silently lost. Users need all of this visible in the window's status and tooltip, updated whenever the server's state changes, to tell why a remote port misbehaves.

Today showSettings builds the status text and a tooltip that only maps COMn to its device, then picks exactly one reason for the status line. That reason is the connecting message, or returnNote_ when open, or the device-gone message, or openProblem(). The window refreshes on its own events, but nothing from the server side triggers it. The port service now exposes serverSettings(), serverTrouble() and lostOutput(), and emits serverStateChanged when the first two may have changed. So the window only has to listen and show them.

I connect serverStateChanged straight to showSettings. Doing the refresh in a separate handler would only duplicate that work. For the tooltip, I append "the server reports …" only once every part of the "speed,P,data,stop" string is present. serverSettings() leaves a part empty until it has been reported, so I split on the comma and skip the text while any part is empty. That keeps a half-known report out of the tooltip.

A single reason string no longer fits. While open, both returnNote_ and the server's trouble can be true at once, and a lost-output note can sit alongside any other state. So I collect the reasons into a QStringList, drop the empty ones, and join the rest with "; ". This keeps the earlier branch order for the main cause and adds to it instead of replacing it. For the lost output, portLost reads lostOutput() at the moment of loss. It stores "N bytes not sent: the connection was lost" in a new lostNote_ member, or clears the note when nothing was dropped. applySettings clears lostNote_ alongside returnNote_, since the user has then acted on the port again. Whether the note should also go when the connection comes back on its own still needs a look. The service says its own count resets to 0 after an open, but this member does not follow it.

Edge cases:
- A local port returns empty trouble and settings and zero lost output, so its status must read as before.
- A connecting port shows only the connecting reason plus any lost note.

A test should cover these cases:
- A remote port whose server reports partial settings gets no "server reports" text in the tooltip until all four parts arrive.
- Server trouble and returnNote_ both appear, joined, while the port is open.
- After a drop with pending output, the byte count shows in the reason.
- Applying settings clears that note.
- Emitting serverStateChanged refreshes the status without any other event.